When the connection to the Oracle server breaks during a commit, the next run cannot tell whether the last transfer marks on KELDOMAR.Zkr321Bew were committed. It then has to guess: deliver the rows again, or treat them as done and risk losing them. The backend interface now expects every backend to leave a short token just before the commit and, in a later session, to answer from that token whether the transaction committed, did not commit, or is still alive on the server. The Oracle backend needs to give that answer for the mark statement it maps.

Today the Oracle backend's Change only passes ChangeRows through Seen, which notes a lost session, and keeps nothing about what it changed. Commit sends TransCommit unless the session is already gone, and CommitRefused sorts out which failures mean nothing was sent. The interface now declares two more pure virtuals, CommitWitness and AskCommitWitness, with a CommitFate result. So this backend will not build until it implements them. It also has nothing yet to build a witness from.

A row itself can show the outcome. The one mapped change, kMarkTransferText, sets BewUkz=4 on the row picked by the delivered key. If I remember the five key values the last mark bound, a later session can look up that same row. Marked means committed. Still pending means not committed. Missing means the same commit purged it, so also committed. So in Change, when the status is 0, rows is above 0 and the text is kMarkTransferText, I store the inputs as text fields in marked_last_. CommitWitness turns them into text with the "ora:" prefix through WitnessText, or returns an empty string when there is nothing stored. I prefer this to a server-side lookup of transaction outcomes like the one PostgreSQL offers through txid_status. Whether Oracle has such a lookup, and whether the account may use it, I would still have to check. The row needs nothing beyond what the mark already uses.

The lookup must use exactly the predicate the mark used, or it could find a different row. I move the where clause into one macro, MORVASK_ORA_DELIVERED_KEY, and the position map into kKeyOfPosition. The update and the witness query both use them, so the two cannot drift apart. A plain select is not enough. Under read consistency, a row whose marking transaction is still alive on the server looks pending, and I would wrongly answer "not committed". So the query is a select with "for update nowait" and rownum=1. ORA-00054, which I hold as kOraResourceBusy (-54), then means in progress. As the interface comment warns, the lock I take stays with this session until its own commit.

AskCommitWitness starts with fate set to kUnknown and returns 0 for anything it cannot read. That covers a missing or foreign prefix, a field count other than five, a field that is not text, and a field containing a NUL byte. The NUL case matters because I bind the values as null-terminated strings with the length plus one. I prepare the statement through FixedStatement, bind with BindInputs and kKeyOfPosition, define one short string output, and execute for one row. kSqlNotFound maps to committed. Status 0 reads the decode result, where "1" is committed and anything else is not committed. Any other error is returned as is, after Seen has noted whether the session is gone.

Other backends implement the same pair in their own way, with the transaction id on PostgreSQL and the same row lookup on SQLite. The caller that stores the witness before the commit and asks about it at the start of the next session lives elsewhere and still needs a look, so that it stays within kMaxCommitWitness.

Tests should pin down these cases. A mark that is then committed answers committed. A mark rolled back answers not committed. A marked row that was then deleted answers committed. A row locked by another open session answers in progress without waiting. A transaction whose marks changed no row yields an empty witness. Malformed witnesses, a wrong field count, and a NUL byte in a field give kUnknown with status 0.